A key's unnamed default value under Run is shown under a name made from its command. When another value really has that name, the change monitor mixes the two up. It asks about the default value again on every check. Refusing the change deletes or restores the wrong value. Entries need to be matched by the registry value they stand for.

TNameIndex gathers the section's entries and keys them by Name(). Find matches either through the hash index or, below kIndexFrom entries, with a case-insensitive linear scan. For a default value, Name() is a display name built from the command, so "agent.exe" becomes "agent". If a real "agent" value exists, the snapshot lookup finds that value instead of the default. The comparison then disagrees on every tick, and the undo touches the wrong registry value. I'll keep Name() for display and give each entry a separate ValueName() that stays empty for the default. Both the index build and the scan should key on ValueName(). CompareSection and its unreadable-name check have to pass ValueName() as well.

AddCopy also has to keep the value name, and the owning catalogue's dedup has to compare it. Otherwise a copy of the default entry would write to the named value. I should still check that the loaders set the value name from the real registry value. Tests should cover a default value named like an existing value: it is asked about once, refusing it deletes only the default, and refusing its removal writes the default back.